The smart-field update tests have grown repetitive. Several rows check the same behaviour in slightly different dress, and the test for clock and preference patterns runs two data rows where one case can do the job. The suite is slower to read and to maintain than it needs to be, and the same trimming is happening across the neighbouring test files. I want this file cut down to one case per distinct behaviour. The edge cases that matter should still be pinned down, so that a regression in how fields are found, refreshed or kept still fails a test.

The data-driven refresh test feeds `SmartUpdate` pairs of input and expected text through `QTest::newRow` and a `kept` helper that expects the text back unchanged. Some rows overlap. "date field" wraps an old date value in `<P>` tags, and "empty value filled in" refreshes an empty value. Both only check that a DATE field is replaced by `FreshDate`. I can fold them into one row: an empty value inside `<P>…</P>` that must become `<P>` + `FreshDate` + `</P>`. That keeps the check that surrounding markup survives and the check that an empty value still gets filled.

Other rows repeat something covered nearby. "time across CRLF kept" and "date across LF kept" both check that a field whose markers sit on different lines is left alone. I keep the LF one. "lone start marker" overlaps with "unclosed start on the line above", which already shows an unmatched start marker staying as it is while a later field is refreshed. "no fields, unchanged" only checks that text with no fields comes back as it went in. Most `kept` rows already check that, though that row is the only one with a tab and non-ASCII characters. I accept losing that, since the field matching does not look at them. It is worth a glance at whether any other test covers non-ASCII pass-through.

`presentUsesClockAndPreferences` is data-driven with two rows. One sets chosen patterns for both date and time. The other sets blank patterns, `""` and `" "`, to get the defaults. One case can cover both paths if the date pattern is chosen and the time pattern is blank. I would set `DateFormat` to "dd/mm/yy" and `TimeFormat` to a single space, then expect `date(u"07/03/26"_s)` followed by `FreshTime`. That still proves the clock is read, that a chosen pattern is applied, and that a blank, whitespace-only pattern falls back to the default. It also checks that date and time pick their patterns independently, which neither old row did.

This drops two things: a chosen time pattern such as "hh:nn:ss", and the truly empty string as a blank. The whitespace-only case is the stricter of the two blanks, so it probably covers the empty one if blanks are trimmed before the check. I should confirm that the formatting code treats `""` and `" "` the same before I rely on that. The `_data` function and its `QFETCH` calls go away. The saved-and-restored `Prefs()` stays as it is, so the test does not leak settings into later tests.

Nothing outside the tests has to change. The other test files are being trimmed in the same way, and no production behaviour is touched. What the remaining rows must still pin down:
- the 64/65-character boundary for refreshing;
- several fields on separate lines and on one line;
- case-sensitive markers;
- mismatched or out-of-order end markers;
- two starts sharing one end;
- a time field nested in an old date value;
- a field that crosses a line break being kept.